The soak test measures its own resource use (open handles and memory the process holds) with private, platform-specific code. On Windows it asks GetProcessHandleCount, which reports zero under Wine. This duplicates what the shared process-resources test helpers are for, and two ways of counting can drift apart. The soak test should take both figures from the shared helpers, so every test counts handles and memory the same way on each platform, and the memory measure should be usable by other tests too.

Today usage_now has two builds. On Windows it takes the handle count from GetProcessHandleCount and the memory from a local committed_private_memory. That function walks the address space with VirtualQuery and sums regions that are MEM_COMMIT and MEM_PRIVATE, stopping when a region's end does not move past the current address. Elsewhere it counts the entries of /proc/self/fd with readdir and takes the memory from mallinfo2().uordblks. The shared helper library already has open_handles, and on Windows that goes through NtQuerySystemInformation, not GetProcessHandleCount. So the soak test is the odd one out, and it is probably why its comment has to excuse Wine reporting zero handles.

I am moving the memory measure into the helpers as allocated_bytes, with the same logic per platform: the VirtualQuery walk in the Windows source and mallinfo2 in the native one. The header comment carries the reasoning for not using PagefileUsage, since under an emulator Wine takes that figure from the emulator's process, code cache included. usage_now then becomes one body that calls open_handles and allocated_bytes. The windows.h include stays for deletable_copy and delete_file, which stay Windows-only. dirent.h and malloc.h leave this file, and malloc.h joins the native helper source.

The native handle count may not match the old readdir count exactly, because that loop also counted the directory's own entries. The soak test probably compares usage over time, so a constant offset should not matter, but I still need to check how it judges growth. The test should show that handles and memory stay flat across repeated open and close cycles on both platforms.